The manifest-cache serializer is part of the model's public header, yet only tests use it. Production code never writes detect-manifests.json through it. It should stop being part of the production model API while tests can still produce cache text to seed or check a cache.

Right now `lt::model::serialize_manifest_cache` is declared next to `parse_manifest_cache` in the manifest header. Its documentation says it writes the ids as lower-case hyphenated text in ascending order, and "{}" when the cache is empty. As far as I can tell, its callers are the model manifest test and the library detection test, where it writes a tampered cache file. I plan to confirm that nothing in production calls it. Because it sits in the public API, people expect it to stay supported. I don't want to delete the tests that use it, so I'll move it.

I'll make it an inline function in `lt::model::testing` inside the model test_support header. That header will need to include the manifest header. The function will build the text with `json::Writer` in compact style and `json::Codec<Manifest>::write`. The two test files then call `testing::serialize_manifest_cache`, and the library test includes the model test_support header. The existing expectations stay unchanged: two ids in ascending order and "{}" for an empty cache. That keeps the output format pinned, so `parse_manifest_cache` can still read what the tests write.